The two shape-effect scene callbacks, EffectShapeSceneInit and EffectShapeSceneExec, each write out the same loop. It checks the scene for null, walks every shape, skips entries with no shape body, and looks up the effect row by the shape's name. Only after that does each callback do its own work. Because the walk is duplicated, any fix to which shapes count has to be made in two places, and the two copies can drift apart. I want the shared walk stated once. Behaviour must stay exactly as it is today: init attaches an effect where none exists yet, and exec updates the option of any attached effect each frame.

Today, EffectShapeSceneInit casts the raw pointer to Scene and returns early on null. It then loops n from 0 up to GetShapeCnt(), fetches each entry through _shapeOf, skips null entries and entries whose shapeP is null, and calls sEffectShapeFind on nameP. If a row is found and the shape has no effect pointer yet, it allocates a ShapeEffect with nothrow and sets it. EffectShapeSceneExec repeats the same null check, loop and lookup. Where both the row and the effect pointer exist, it sets the effect's option from sEffectShapeOption(defP, aFrameNum, GetFrameCnt()). Only the body differs between the two.

I plan to add a small file-static template beside _shapeOf. It takes the scene and a callable, and hands the callable each shape body that has a matching row, together with that row. Each callback then becomes a lambda. The callable goes in as a template parameter rather than a function pointer with a context argument. That way exec can capture aFrameNum and the scene by reference, and it matches the style of the chunk walker used in the object readers. A plain visitor function also fits, since nothing returns early or needs a result from the walk.

The order of checks must keep its meaning. The null-scene check moves into the helper. Skipping null entries and entries without a shape body stays there too. The helper filters on a missing row, so the lambdas only see shapes with a row. Init still refuses to overwrite an existing effect pointer, and a failed nothrow allocation still leaves the shape untouched. Exec still does nothing for a shape whose effect was never attached. One subtle difference is that exec used to fetch the effect pointer even when the row was missing and then ignore it. Now the row is checked first, which has the same outcome. Exec still reads GetFrameCnt() through the captured sceneP. That is only reached after the helper's null check, so a null scene is still harmless.

Nothing outside these two callbacks has to change. The helper is static and local to this file, and the callback signatures and return values (always nullptr) stay the same. The neya functions use a different path and I leave them alone.

A test should pin down that init attaches exactly one effect per shape with a matching name and skips shapes that already have one. Exec should set the option on attached effects only. A null scene, a null entry and a shape with no body should cause no crash and no change. Running init twice should not replace or leak the first effect.